When a screen goes away during a show, its window is hidden but its memory is never reliably given back. Release relies on deferred deletion, which may not happen while events are being run from inside the program's own waits. Windows from removed screens should be freed soon after their screen goes. A window that is still decoding a picture must never be destroyed underneath that work. Closing the show should follow the same rule.

Right now `views_` holds each `ScreenView` with a deleter that hides it and calls `deleteLater`. That was chosen because a view can be in the middle of its own slide change when its screen goes: `loadPicture` and `prepareMetafile` let events run. To cope, `change`, `drawNext` and `loadPicture` keep a `QPointer` alive check and bail out if the object vanished. The trouble is that deferred deletes are probably not handled when events are pumped from a nested wait, so a removed view can linger indefinitely. A test watching the removed view through a `QPointer` should expect it to become null under `runUntil`.

I would rather have the owner decide when to free a view. `ScreenView` gets a counter that goes up for the duration of each of its own waits, through a small scope guard around `loadPicture` and `prepareMetafile`, plus a `waiting()` accessor. `screenGone` moves the view out of `views_`, hides it, and parks it in `retiredViews_`. A zero-delay single-shot timer then frees every parked view that is not waiting, and re-arms at 100 ms while any remain. Because a view is never deleted during its own wait, the `alive` checks can go, and `changeDone` runs unconditionally after a failed load. `Form_Unload` should retire its views the same way instead of just clearing them. The prompt-reparenting check in `screenGone` still has to run before the view moves out.